pxctl serve reads SCPI clients on two channels, and each channel has to split the input into lines and cope with overlong ones by itself. Over VXI-11, the END flag on a write should end a line the same way an LF does. device_readstb should return the status byte that *STB? would give, including MAV when that client has an answer waiting. Today MAV is never set, and the status byte cannot be read from outside the instrument.

Today ScpiStatus::statusByte is private and only serves *STB?. It sets EAV, ESB and MSS, but never MAV, since the status object has no idea whether a client has an unread answer. Only the transport knows that. So I'll make statusByte public and take the answer-waiting fact as a parameter that sets bit 0x10. MSS is computed after that, so it picks up MAV through SRE. ScpiInstrument then forwards the value. A VXI-11 link can answer device_readstb from it, and *STB? can keep calling it with no argument, so it keeps reporting MAV clear.

For line input I'll write a single ScpiLines class so both channels share one framing instead of each having its own. feed takes a byte. At LF it runs the pending line with a trailing CR removed. A bare LF still runs an empty line, which probably matches current behaviour, though I should check. Once the line reaches ScpiInstrument::kMaxLine, feed stops storing bytes and passes them to a QueryCounter, so memory stays bounded, and the line then ends in overrun with that count. end() lets a VXI-11 write with END close a line. It returns false when no line is in progress, so the link can skip the empty run. Tests should cover CRLF, the overrun boundary and its query count, END with and without data, and MAV/MSS in the status byte.